The ACT driver accepts E1381 records of any length the link allows, although a real ACT record is only a few dozen characters. A runaway or corrupt stream should have an overlong record dropped rather than kept. The driver's unused settings reference should also go.

Today ActDriver builds m_link with default E1381Link options, so how long a record may grow is whatever the link's default is, probably unlimited or far too generous. The ACT's H, R and L messages are short, so a long record can only come from line noise or a stuck sender. Such a record should be dropped, not kept and then fed to the parser. The link already has an Options struct with maxRecordLength, so I set that to 4096 through a small helper in the anonymous namespace and pass it in the constructor's initializer list. That keeps the limit next to the comment that explains it, and I don't need to add a setter or check the length in the driver. A limit of 4096 leaves plenty of room above a real record.

While in the constructor, I see that m_settings is never used. I remove it from the initializer, and also remove the member and the Settings forward declaration from the header. A test should confirm that a record over the limit is dropped and that normal messages still get filed.